The pause box in the area map sits at the centre of the whole window, not the centre of the map view. It should be centred over the map view itself, so it sits visually where the player is looking, and the main-loop test should check it there.

Right now, pressing space in kModeAreaMap pauses the game and draws a box that the test expects to cover pixel (400, 295). That is the middle of the full view, not of the map area. Because the map view is probably a sub-region offset from the window, the box looks off-centre relative to the map. I want the box to be positioned relative to the map view's bounds rather than the overall screen. That means computing its placement from the map view rectangle. Hard-coding a new pixel offset would break again if the layout moves.

For the test, I'll keep the same sequence: set kModeAreaMap, run a frame, and confirm the probe pixel is still TestPage::kFill. Then press space and confirm IsPaused and that the pixel changed, then press space again and confirm the game unpauses. The probe moves to (400, 270), which should be the map view's centre. The before-pause check makes sure that spot isn't already painted by something else. Other tests or callers that rely on where the box sits probably need a look too.